The container compress/decompress command only refuses an output that is the input file itself. Other commands are gaining a common judgement of output names. This command should refuse bad output names the same way, with the same messages, before any work starts.

Right now RunContainer calls a local SameFile helper. It wraps std::filesystem::equivalent with an ignored error_code, so a missing output simply counts as "not the same" and the run proceeds. That guards against one case only, writing over the input before it is read. Any other problem with the output name surfaces later, inside TLzrw1Class, in whatever form that produces. The build, prepare, record, demo and extract commands are moving to a shared OutputProblem check from cli/outputs.h, which takes the output and the list of inputs and returns a message, or an empty string if the output is fine.

I'd rather call that helper with {in} than keep SameFile and add more local checks. Doing it locally would duplicate the rules and let the wording drift between commands. Once SameFile goes, <filesystem> and <system_error> are no longer needed here. Whether the shared check still catches hard links and symlinks to the input the way equivalent did needs a look. A test should pin down that out equal to in is refused and leaves the input unchanged. It should also pin down that an unusable output is refused with the shared message before anything is written.